Each spreadsheet reader keeps its own copy of the same plumbing: the import limits, the cell store, the error text, and the forwarding of the row, column and cell queries to that store. The XLS reader is one of these. The readers should share that common part, so that a fix or a new query is made in one place and the formats cannot drift apart.

CXlsReader implements IWorkbookReader directly. It holds its own SImportLimits m_limits, CSheetCells m_cells and QString m_error. It forwards ErrorString, LastRow, LastCol, Cell and ReadCell to those members inline, and its out-of-line constructor stores the limits and calls m_cells.SetColumnLimit(limits.maxColumns). The other readers probably repeat the same pattern. I will derive CXlsReader from a shared CSheetReader base instead. The header then includes that base's header in place of CSheetCells.h and Workbook.h, the constructor just passes the limits to it, and what is left here is Load, ReadWorkbookStream, private helpers such as ReadSheet and Fail, and the XLS-specific state: m_sharedText and m_sharedStart. I remove the constructor definition from the source file.

The base has to own the limits, the cells and the error under the same names, because Fail and ReadSheet still write m_error, m_cells and m_limits. It also has to keep the column-limit setup the old constructor did, and still satisfy IWorkbookReader so callers keep working. I still need to check that the base makes these members protected and not private. While I'm in the source I'll simplify U16, U32 and F64 to use qFromLittleEndian, which means including QtEndian. Tests should confirm that a sheet wider than maxColumns is still capped and that error text from a failed load still comes back through ErrorString.